When a typed field is out of range, the message uses the wrong article. An Integer field that overflows reads "32768 does not fit a Integer". The message should read "does not fit an Integer", while a Byte still reads "does not fit a Byte". Authors see this text, so it should be proper English.

Today `leggi_entro` builds its failure text by putting "does not fit a " in front of the type name it is given. `leggi_integer` passes "Integer" and `leggi_byte` passes "Byte". The article is always "a", so the Integer case comes out ungrammatical. The correct article depends on the word itself. I could work out "a" or "an" from the first letter inside `leggi_entro`, but that guesses from spelling, not sound. The simpler fix is to have each caller pass the type name with its article already attached: "an Integer" and "a Byte". `leggi_entro` then just adds "does not fit " in front. I'll add a comment on `leggi_entro` so future callers know the article is part of `tipo`.

The existing test only checks that `errore_lettura` is thrown for 256, -1, 32768 and -32769. It should also check that each thrown message contains the exact phrase, "does not fit a Byte" or "does not fit an Integer", and it should fail if a value is accepted.